The tree view of a script document runs all of the document's commands itself today, inside the Qt widget. These are undo and redo, the settings sheets, adding, erasing and toggling entries, the checks, generating, test install, merging a script, dropping files, and the Enter and Escape keys. None of that logic can be used or tested without Qt, and the main frame's menus duplicate command knowledge too. The view should only display the tree and provide dialogs. The document's commands should live in toolkit-neutral frame code that the view drives. Behaviour must stay the same for users.

Right now CMyTreeView does far more than show a tree. Its `run` dispatches every command number. Each document change goes through a private `edit` helper, which calls `document_.undo().perform`, reselects the tree's selection (or the root when an erase dropped it) and emits `changed`. `properties` switches on the `PropertiesTarget` kind to pick a sheet. `generate` and `testInstall` work with a `PackageGenerator` that the view keeps. `dropFiles` maps host paths to Windows paths and runs `DropImport`. `keyPressEvent` turns Enter into Properties and Escape into a progress cancel plus the escape callback. All of this sits in a QTreeView subclass, so none of it can be reached without a widget.

The frame layer now has `frame::DocumentCommands` and a `frame::DocumentView` interface, and the header already points to them. The command numbers also move to `frame::command`, and the main frame builds its menus from `frame::MenuItem`. I want the view to hand everything to `DocumentCommands` and to supply only what truly needs Qt. That means the settings, background, end and summary sheets, the assistants, file choosing, the drop dialogs, selecting an item, reapplying the icon size, and emitting `changed`. I'll put that into a small `TreeWindow` adapter that implements `DocumentView` over the view. I'll declare it a friend so it can reach `dialogs()`, `document_`, `services_`, `settingsView_` and `applyIconSize`.

One alternative is to have CMyTreeView inherit `DocumentView` directly. I'd rather not mix QObject inheritance with the interface, and overrides named `changed` would collide with the signal `changed`. A separate adapter avoids that clash. The view keeps `commands_` (TreeCommands) and passes it to `DocumentCommands` along with the preferences, ui, progress and escape services. The generator no longer belongs to the view, so `generator_` and the package_generator include go away. The includes for assistants, codec, dropimport, the checks and code page go too.

The member order matters for lifetime. `window_` and `documentCommands_` are declared after `commands_` and `settingsView_`, so they are destroyed first. `TreeWindow` only keeps a reference to the view, which is fine as long as it doesn't outlive it. `chooseFile` must still tolerate a missing `services_.chooseFile` and return nullopt, as the old merge did.

The key handling changes shape. I map Return and Enter to `frame::TreeKey::Enter`, Escape to `TreeKey::Escape`, and anything else to `Other`. If `documentCommands_->key` reports the key as unhandled, the event falls back to `QTreeView::keyPressEvent`. That keeps arrow-key navigation working, and `Other` must report unhandled for it to work. `state` and `run` become one-line forwards, and so does `dropFiles`. I should check that `DocumentCommands::run` still rejects disabled commands, as the old `state(cmd).enabled` gate did. It should still reselect after edits through `selectItem` and emit through `changed`.

Tests can now drive `DocumentCommands` with a fake `DocumentView`. They should confirm that undo and redo enablement follows the history, and that an erase reselects the root when the tree's selection is lost. They should confirm that Properties opens the right sheet for each target kind, and that SmallIcons calls `iconSizeChanged`. Enter should run Properties, Escape should request a cancel, and other keys should fall through. A drop whose paths have no Windows mapping should return false without an undo step, and a merge with no chooser should still go through the import path.